Nothing checks how a random floor places the player. If the map transition has already placed the player, that position must be kept. On a floor with no usable ground, the game must report that the player was not placed rather than fail silently. When ground exists, the choice of tile must be predictable. A test should pin all three down so that later refactors of placement do not drift.

IsometricMap::PlacePlayer appears to respect the transition state. When its `placed` flag is set, the player keeps its position and `entityMode` survives. When it is not set, the method searches the map for a block to stand on. If it finds none, it writes "IsometricMap::PlacePlayer:  Severe error, player was NOT placed!" to stderr and leaves `placed` at 0. I want a single RandomFloorTest case that exercises both paths. The first path runs through `TransitionMap("MAPRANDOM")`, with ScriptedRandom feeding {0, 3} to keep generation deterministic. The second calls PlacePlayer directly on a small hand-built 8×8×1 map, which avoids depending on the generator's layout.

The edge cases matter. A block at (0, 3) sits on the border, and the search should skip it. So a map that has only that block should still produce the severe-error message and leave the player at X 5. After adding blocks at (2, 1) and (1, 7), the test should show the scan goes by x first. It picks (1, 7), which lands the player at X 45 and Y 225. It also sets `placed` back to 1. I clear the transition state between the two halves so the first case does not leak into the second. I capture stderr around the transition so its noise does not pollute the output. No production code should need to change for this.